When the book sheet is read and a cell holds an error, the message does not say which cell it is. Clerks need it named by its sheet row and column title so they can fix it. Price and quantity also accept negative whole numbers today. They should be 0 or more.

Today ReadBookSheet takes each text with sheet.cell(i + 2, c). When a cell holds an error, it throws an AppError that does not say which cell, so a clerk with a big sheet cannot find it. BookOf parses price and quantity with CellGroupedInt. That accepts any whole number, so a negative price or quantity goes into the catalogue. I will read each cell through Stock::SheetCell and pass the sheet row and Titles().at(c), which is the same helper the order sheet reader now uses. I will parse price and quantity with CellNonNegativeInt, still wrapped in EmptyIsZero so an empty cell stays 0.

I am not using CellPositiveInt here, as the order lines do. A catalogue row can carry a 0 price or stock, while an order line of nothing makes no sense. The header comments for ReadBookSheet and Book need to say this. Tests should check that an error cell's message names its row and column title, that "-1" in price or quantity throws naming the field, and that "0" and empty still read as 0. Rows read before the error stay handed over, as the ReadBookSheet comment says.